Loading a report form whose streamed bands disagree with their stated counts, or whose band Range is not a single block of cells, currently goes through silently. The problem only shows up later, at build time, or not at all. Loading should fail right away with a message that names the band, the bad range or counts, and the reason.

Today ReadItems in TTabrixBands computes plainCount as FBandCount minus the group header and footer counts. It then reads band lists until EndOfList. It never checks that the counts make sense, that the list holds as many bands as BandCount says, or that each band's Range names a block of cells. A negative count, a short list, or a range like "D5:B7" or "A1:B2,D4" therefore loads, and the fault surfaces only later, at the build, or not at all.

I will add three checks, each throwing ETabrixError with its own message. First, right after plainCount is computed, reject a negative header, footer or plain count. Second, after ReadListEnd for each band, validate the Range. This has to come after the band's type and group are read, because only then does GetDisplayName give "GroupHeader4" rather than a generic name, and by then a repeated Range property has taken its final value. Third, after the list ends, require at least BandCount bands.

For the range check I want one helper, TabrixRangeFault, next to TabrixGetRangeFirst and Last. It returns the reason as text, so each message can state exactly why the range is wrong. It must accept blank ranges, "$" anchors, lowercase letters and surrounding spaces, because hand-written forms use them. Tests should pin the exact messages and confirm that the bands read before the failure are kept.